Some feed items are handled badly today. Items with no guid, or an empty one, get an empty key, so different projects can't be told apart. An over-long guid can't be stored. Category breaks written inside CDATA or as escaped text aren't split into entries. Items without a guid should be keyed by their link, items with no usable key at all should be rejected as unreadable, and those category breaks should split entries.

Right now makeFeedItem copies raw.guid straight into GUID. An item without a guid therefore gets an empty key, and a guid longer than the guid column's 255 characters goes through unchecked. I'll key such items by their link, the way feed readers do. If both guid and link are blank, or the chosen key is longer than 255 characters, makeFeedItem throws HarvestError, so the run counts the item as skipped. I count characters, not UTF-16 units, so a surrogate pair counts as one. That keeps a 255-character guid containing a character beyond the BMP within the limit. The error message names whichever was too long, the guid or the link. The header comments for GUID and makeFeedItem need updating to match.

cleanCategoryLine only splits on "<br/>" and "<br />". I'll also strip CDATA wrappers and treat "<br>" and the escaped break forms as separators, still ignoring case. This only runs when the text holds '&' or '<'. Tests should cover guids of 255 and 256 characters, a 255-character guid with a non-BMP character, a missing, empty or blank guid falling back to the link, and CDATA and escaped separators.